Every simulated device currently shares one progress record with the real controller and with every other sandbox, because the record is always found under the device's single fixed key. An upgrade run in one sandbox therefore shows up in `fwtool progress` and `fwtool status` for another sandbox, and a sandbox reboot does not clear it, although on a controller that memory is lost at a power cycle. Each sandbox should have a record of its own that a reboot drops. When a foreign segment blocks the key, the refusal message should say how to remove it.

At the moment `progress_key` ignores its `root` argument and always returns `UPGRADE_PROGRESS_KEY`. `open_segment` attaches whatever lives at that key, so every sandbox named through FWUP_SYSROOT reads the same segment that a real controller would use. The sandbox side is changing so that each new sandbox records a key of its own in a file under its root, at `g_sim_key_file`, and the simulator picks that key up through `platform_progress_key`. The reader in this file has to find the same record, otherwise the writer and `fwtool progress` would stop agreeing.

I am adding `fwtool_progress_key(root)`, declared in the progress header, and having `progress_key` call it. The sandbox code also needs it, to print the key after `sandbox create` and to remove the segment in `forget_record`. It cannot simply call `platform_progress_key`: that function resolves its path through `platform_path`, which follows the process's own sysroot, while the reader takes an explicit `root`. So the key file is read relative to `root`, and the parsing rules match the simulator's: the text must be "0x" followed by hex, and a value of 0 falls back to the fixed key, because 0 is IPC_PRIVATE and would create a record nobody could find. The fixed key is also used when the root is empty (this machine), when the path does not fit in PATH_MAX, or when the file is missing. That last case keeps older sandboxes, and tests that delete the key file, on the device's usual key.

Now that a segment can sit on a key the user never chose, the refusal message for a segment the upgrade did not make should say how to get rid of it: `ipcrm -M 0x%x`, run as its owner or as root, with the key printed again. The longer text still fits in 256 bytes, but the `why` buffer in `open_segment_or_say` grows to 384.

Tests should check four things. The refusal message contains the ipcrm hint with the fixed key when the sandbox's key file has been removed. Two sandboxes get different keys of 11 characters each ("0x" plus eight hex digits plus a newline). A run in one sandbox shows "done" there and "none" in the other. After a sandbox reboot, status reports no upgrade, because the record is gone.